The ribbon now lays out its commands as text-only buttons in narrow columns, and the current style sheet no longer suits it. Disabled commands in the ribbon and in menus look the same as enabled ones. Checked toggle commands show no visible state. The toolbar backgrounds paint over the page as solid blocks. Hovered buttons keep the theme text colour on the accent background, which can be hard to read. Every one of the style themes should show these states clearly, and the quick-access bar should be visible as a distinct strip.

StyleSheetFor builds a single sheet from a few style colours and the dock and tool gradients. Right now it gives the ribbon's QStackedWidget and QToolBar the same tool gradient background with no border. Only tool buttons inside a QToolBar get the text colour. Hover sets the accent background but leaves the text colour alone. Nothing styles the :checked or :disabled states, and the status bar sets a colour on itself as well as on its labels. Now that TRibbon stacks commands in several vertical text-only toolbars per group, each toolbar paints its own block. Disabled commands, which are common at start-up before a game is loaded, can't be told apart from the rest.

The plan is to paint the background only on the stacked widget and make the toolbars transparent, so a group reads as one surface. I'll style every QToolButton under RibbonPager, not only those in toolbars, and give them a little horizontal padding. Hover and checked get black text on the accent colour, and checked also gets a pageEnd border. For disabled text I want a colour that fits each theme instead of a fixed grey. A small Blend helper that averages the text colour with toolEnd gives a muted shade of the theme's own colours. It becomes placeholder %7, and QMenu::item:disabled uses it too. I also add a white border for an object named QuickAccessBar. Whether that object name is actually set on a widget still needs checking.

Blend uses integer averaging per channel and ignores alpha, which is fine for opaque theme colours. A test should apply every style index and check that the sheet contains the blended disabled colour. It should also check that the existing palette and grid colour checks still pass.